The small range scroll bars beside the graph are unusable when the data sit far from zero. Each click moves an end of the range by one power of ten of its current value, so with years 2001 to 2010 on the X axis one click jumps the lower end by 1000 and throws the curve off the screen. A click should move the end by an amount that fits the axis being shown, so years step by about one. Logarithmic axes should keep stepping by decades as they do now.

Today OnRangeBarChanged takes the end's value v from dbl_XMin, dbl_XMax or the Y counterparts and steps by Pow(10, MagnitudeExponent(v)), whatever the axis shows. That is fine near zero, but for an offset range like 2001 to 2010 the step is 1000 while the shown span is only 9. The magnitude of the value is the wrong yardstick; the span of the shown axis is the right one. So I keep the power-of-ten step but cut it down with a helper, StepWithinSpan, when it is far too large for the span. The span is dbl_XHigh minus dbl_XLow, or the Y pair, chosen by whether the bar is HScrollLow or HScrollHigh.

I leave the step alone on logarithmic axes (int_XLog or int_YLog set), where a power of ten of the value is the natural decade step. I also leave it alone when the span is not positive, since a zero or reversed span gives nothing sensible to scale by. I don't touch the dialog path's rules or the error handling around the step. The test estimates an example, replaces the X data with the years 2001 to 2010, and steps HScrollLow down once. It expects dbl_XMin to become 2000, a step of 1 and not 1000.

Alongside this, ChangeGraphRange gains an axesTyped pair that it passes to ApplyGraphRange. That is probably so the batch --xrange and --yrange options can set one axis while the other keeps its range. It defaults to both axes, so the dialog's behaviour stays the same. ApplyGraphRange itself still has to be changed to take and honour this pair.